When a job is handed to the band workers, the calling thread wakes every idle worker itself before it paints its own band. On a busy machine this wake-up often delays the caller by milliseconds, so the band it paints starts late and the whole job finishes late. The caller should be able to hand out a job and get to its own band almost at once, while all the workers still wake and take part as before. Warming steps, shutdown and job hand-off must keep working, and no worker may sleep through a job.

Today every worker waits on the single condition variable wake_ for stopping_, a new round_, or a warming step it has not yet run. Run bumps round_ under mutex_ and then calls wake_.notify_all() from the caller's own thread, and only afterwards does it call PaintBands for band 0. Waking many threads is expensive when the machine is loaded. The caller pays that cost on the critical path, and its own band is held up by it.

My plan is to have the caller wake just one thread and let that thread fan out to the rest. Worker 1 waits on its own condition variable, first_wake_. The others keep waiting on wake_. Run notifies first_wake_, and in Serve the first thread to see a new round wakes the others: it checks a new counter woken_ against round_ with the lock still held, sets woken_, and calls wake_.notify_all(). The lock is held, so only one thread fans out, and round_ is still the job it came to. I could have had the caller notify_one on the shared variable, but with everyone on one condition variable I can't be sure which thread gets the wake. A dedicated variable for worker 1 is clearer, and any thread that reaches the new round first can still do the fan-out.

There is one edge case. Worker 1 may not be waiting at all, because it is still running a warm step or has not started yet. Then nobody would fan out promptly. So Run reads a flag, first_waiting_, under the lock, and the flag is true only while worker 1 sits in first_wake_.wait. When the flag is false, the caller falls back to waking wake_ itself. The destructor and Warm both notify both variables, since stopping_ and new warm steps concern every thread. I also need to add the three new members in the class declaration, first_wake_ and first_waiting_ next to wake_ and woken_ next to round_.

A test should check these things. Every worker takes part in jobs handed out back to back. Jobs are still served when worker 1 is busy warming at hand-off time. Destruction does not hang with worker 1 parked on first_wake_. A shared job with fewer bands than threads still completes. A timing check on how quickly the caller starts band 0 would be useful, but it is probably too flaky to assert on.